Several whole-program benchmarks each define their own copy of the same steady-clock alias and elapsed-seconds timing function. These copies should go away so every benchmark times its steps with one shared definition. That keeps timings consistent across benchmarks and stops the copies from drifting apart.

This benchmark, like at least four others, opens its anonymous namespace by aliasing Clock to std::chrono::steady_clock. It also defines a local seconds_since that returns the elapsed time since a time_point as a double count of seconds. The bench helper header already gathers the shared small steps: fail, run and median. Timing is the obvious missing piece, so I am moving the Clock alias and an inline seconds_since into that header, which now also includes chrono. I am updating its comment to mention timing a step.

In this file, the local alias and function get replaced by using-declarations for bench::Clock and bench::seconds_since, next to the existing ones for fail, median and run. I am keeping the Clock name rather than spelling std::chrono::steady_clock at each call site, so every Clock::now() stays as written. The other benchmarks get the same treatment. Any leftover local definition would clash with the using-declaration, so the build will catch a missed copy. Behaviour should stay the same, because the clock and the arithmetic are unchanged.